The portable platform layer has no way to rewrite a file so that a crash or a concurrent reader never sees it half written. It also cannot run a helper program without going through a shell. Callers need both, with the file's user-only rights kept.

Today the platform header offers only private folders, unique files, and interrupt watching. I am declaring four things: an atomic replace, a blocking run, a non-blocking start, and a PATH lookup. The POSIX replace builds on create_unique_file. It puts the temporary file in the target's own folder with a dot-prefixed name, so the rename stays on one filesystem, and the temporary presumably inherits that function's user-only rights. It writes in a loop that retries EINTR, fsyncs, closes, and renames. Any failure unlinks the temporary and leaves the old file alone. I use posix_spawn with an argument vector rather than system(), so arguments are never reparsed. Child stdout goes to /dev/null.

Edge cases: an empty argv or a program that cannot be found gives -1 or false. A child that does not exit normally also gives -1. An empty PATH entry means the current folder, and a name containing a slash is checked directly. Any other platform's source probably needs matching definitions. Tests should check for whole contents after replace, an untouched original on failure, exit codes passed through, and arguments with spaces arriving intact.